The settings tests ignore failures while setting up fixtures. When writing the initial settings file, a stale temporary file or a decoy file fails, the test carries on. It then fails later at an unrelated comparison, or passes without testing anything. Reading the settings file back also cannot tell "unreadable" apart from "empty". Fixture writes should fail the test right where they go wrong, and a failed read-back should show up clearly as a failure, not as odd content.

Today `ownerOnly` and `staleTemporaryFilesAreRemoved` call `writeFile` as a bare statement, so its result is discarded. If the `user` directory is not writable, or a write comes up short, nothing stops the test. Take the stale-file test: a decoy such as `settings.json.bak` might never be created. The directory listing compared against `expected` would then differ for a reason unrelated to the cleanup logic in `Settings`. Or a stale file that was never written would "disappear" and hide a real bug. The final check uses `readAll(kPath)`, which probably yields an empty array on failure. An empty result there is ambiguous.

My plan is to wrap every fixture write in `QVERIFY`, which means `writeFile` must report success as a bool. I'll check its definition and make it return false on an open failure or a short write. The alternative is putting `QVERIFY` inside the helper. That does not work cleanly, because `QVERIFY` returns from the enclosing function, and a void helper would then only abort itself, not the test. For reading, I want a helper that returns a sentinel like `kUnreadable` when opening fails. `QCOMPARE` against `content` then prints an obvious marker instead of an empty string. The sentinel must be something no real fixture could contain. Any other callers of `readAll` should probably move to the same helper, and I need to check whether `readAll` becomes unused.

The tests' meaning stays the same. They should still pin down that only six-character alphanumeric suffixes of `settings.json.` are removed, and that the real file and its `launcher-secure` value survive untouched.